The profile-chart class and its display-options struct still carry the old T-prefixed Delphi-style names, TProfileCharts and TChartOptions. Neighbouring code has moved to plain names. TChartOptions is also vague about what it configures. These two should become plain, descriptive names in line with the rest of the project, so readers and callers see a consistent convention. Behaviour, chart layout and the options themselves must stay exactly as they are.

Today the header declares TProfileCharts, a QObject that builds the five chart views and their series. It also declares TChartOptions, which holds four flags: LeftAxisP, ShowSig, CombineTU and SortYAxis. The charts read them through an OptionsSource std::function. Nothing is wrong functionally; the issue is naming. The T prefix is a leftover convention, and "ChartOptions" clashes in spirit with the window's own ChartOptions() accessor that produces the struct. I'll rename the class to ProfileCharts and the struct to ProfileChartOptions. The new struct name ties it to the class it serves and keeps it distinct from that accessor. A typedef alias for the old names is unnecessary clutter, so I'd rather rename every use outright.

The rename reaches several places. The implementation's member-pointer aliases and the ChartLooks table need it, as does the P alias, ProductOptions and the constructor and destructor definitions. In the main window, the Charts member, the ChartOptions() return type, the ChartPageRows table, the construction and the connect to ChartDoubleClicked all change. The benchmark's Charts struct changes too. The header comment naming the owned object needs updating as well. Other renames happen alongside this one (DecodePrompts, LineList, CopyDataServer). The window's CopyDataServer() accessor would now collide with the type name, so it becomes RunningCopyServer, and I should grep for its callers. No test needs new assertions: a clean build of the window and the benchmark pins the rename, and the existing chart tests should keep passing.